The search test in the data navigator tests opens its two tables as locals inside the test body. The fixture's navigator is destroyed after them and may still touch a table it was bound to. The tables should outlive the navigator so the test tears down cleanly.

In SearchMovesTheTableToTheChosenKey, subjects and list are local unique_ptrs created by OpenTable. The navigator is a fixture member, so it is destroyed only after the test body returns, and by then both tables are already gone. Whatever the navigator does on destruction, or keeps bound, such as the table from SetTable(subjects.get()) and probably the list cursor used for searching, then points at freed objects. C++ destroys members in reverse order of declaration. So if I declare the tables as fixture members before navigator, they are destroyed after it.

I declare `std::unique_ptr<Table> subjects, list;` just above `DataNavigator navigator;`, with a comment that explains the ordering so nobody moves them later. The test then assigns to these members instead of declaring locals. Other approaches are possible: unbinding the navigator at the end of the test, or moving the navigator into the test body. Both are easier to get wrong, or would change every other test. The asig table is presumably already owned by the base fixture, which is built before the navigator. The test's assertions stay the same. What should hold is that tearing the test down causes no use-after-free, which a sanitizer run should show.